The library keeps its per-session state (the open device handle, pending note and coin settles, the note limit, the trade counter, the board and live records, the display dots, the note stock mark and the true credit) as separate file-scope variables spread across the sources. That makes it hard to see what one session owns, easy to miss a field when an open has to forget the last session, and awkward for the tests that read and set that state. The state should live together as one named whole, with behaviour and export codes unchanged.

Today the library code and its tests reach for bare names like DeviceHandle, BillPending, CoinPending, NoteLimit, TradeCounter, SegDots, PcbRecord, LiveRecord, NoteStockMark, NoteStockMarkKnown and TrueCredit. Each is its own global, so nothing in the code says they form one session's worth of state. The connection tests lean on this directly: after TAVO_Open they check that the handle matches what TAVO_Open returned and that both pending bytes are 0x01. After a close, or after an open that fails to find the unit, they check that the handle is back to 0. OpenForgetsWhatTheLastSessionLeft checks that a fresh open clears CoinPending, NoteLimit, TradeCounter and SegDots left over from the session before.

That last test is where the scattering hurts most. Whatever code clears state on open has to name every variable one by one. A field added later can quietly survive into the next session. If all of it sits in one aggregate, a reset can probably be a single assignment from a default value, and "what the library remembers" becomes one definition I can read. I will still check the open path to confirm it resets everything it should. Grouping by itself does not fix a field that the open path never clears.

I could wrap each global in an accessor function or pass a context pointer through every internal call. Accessors add noise without gathering anything. Threading a pointer would touch every helper signature, like SetAcceptance, ApplyAcceptLimit, MarkAndSettle and WaitUnitsIdle, for a library that only ever holds one device at a time. A single global object named Unit keeps the call shapes as they are. Every use just gains a "Unit." prefix: Unit.LiveRecord.BillFlags, Unit.PcbRecord.Meters[4], Unit.BillPending |= PendingSettle. It is a mechanical rename, so the risk of changing behaviour is low.

Every reader and writer has to change together, or the build breaks. In this file that means the teardown check on the handle, the open checks on the handle and pending bytes, the failure and reset paths, the backup check that the live record's stock stays zero, and the ClearBackup checks on the board record's text, trade id, limit, credit and serial number. The trade tests write Unit.CoinPending, Unit.TradeCounter and Unit.PcbRecord.AcceptLimit directly to set up cases, so those writes must reach the same object that the exports read. The note follow-up and acceptance sources also move to the prefixed names. The longer serial-number comparison gets rewrapped to fit the line width.

One thing to watch is naming. The tests already use a lowercase unit for the fake device. So unit.coin.fitted and Unit.CoinPending now sit side by side and differ only by case. That compiles fine but reads easily wrong, so I will keep the two visibly apart in the test bodies. I should also check that no local or parameter named Unit shadows the global in the library sources.

The tests should pin exactly what they pinned before, only through the new names: the returned handle equals Unit.DeviceHandle, close and reset-success leave it at 0, failed opens leave it at 0 and a later open succeeds, and an open after a session with a pending payout, dots and a trade comes up with every field cleared except the note unit's own settle of 0x01. Since no behaviour is meant to change, the whole existing suite passing unchanged apart from the renames is the real check.